Two benchmark/measurement tools in the test tree each carry their own identical copy of a small RAII helper. The helper silences the library's progress text on stderr while a timing is taken. The duplicated code should live in one shared test-support place so both tools use the same behaviour and future fixes land once.

Right now this file defines a local QuietStderr class. Its constructor flushes stderr, saves fd 2 with dup, opens /dev/null write-only, dup2s it onto fd 2 and closes the temporary descriptor. Its destructor flushes again, restores the saved descriptor and closes it. Copying is deleted. The sibling tool that times the volume source-space builder has a byte-for-byte copy of the same class, with only a comment added. Two copies will drift, and neither does any error checking, so a shared version is the natural home for any hardening later.

I'll move the class into a tests/support header beside grid_candidates.h and surface_files.h. It goes in the testing_support namespace, and call sites use testing_support::QuietStderr. That avoids a clash with anything still named QuietStderr locally. I'll delete the local definitions rather than leave aliases. The fcntl/unistd includes here may then be unused, which is worth checking. The new header needs its own includes, and the test build target needs it listed. Scoping must stay unchanged: here the guard lives only inside the timed filter lambda, and in the sibling tool only inside its timed lambdas and the surface-load block. A test should check that fd 2 works again after the guard goes out of scope.